The spreadsheet interfaces (engines, application, workbook, worksheet) report failures by throwing RunError. Callers must wrap every office call in try/catch, and a forgotten catch lets an exception escape. The sheet interfaces are moving to return explicit results that carry either a value or an error message. The LibreOffice Calc engine tests need to follow. Startup should still fail with a clear "does not start" message. The CSV round-trip test should check each step and show the office's error text when a step fails.

Today initTestCase wraps createApplication in try/catch for RunError and turns e.description into a QFAIL. csvThroughTheOffice chains createApplication(csv)->open(csv), takes a Worksheet reference from worksheet(1), and calls cellText, setCellText, saveAs and close with no checks, so it depends on exceptions to surface failures. The module engine and the scripted test doubles now return Result<...> and Status built from Failure{...} instead of throwing. This test no longer compiles, and it would not catch errors anyway.

In initTestCase I keep the result of createApplication in a local, test it with its bool conversion, and use started.error() in the same "LibreOffice Calc does not start: " message, so the failure text stays the same. In the CSV test I check each Result except cellText's with QVERIFY2(x.ok(), qPrintable(x.error())) before dereferencing it. This matters most because worksheet now yields a pointer inside a Result and open yields a unique_ptr inside one. Dereferencing a failed Result would crash the test instead of reporting the error. For the Status calls (setCellText, saveAs, close) a plain QVERIFY on ok() is enough. cellText compares .value() against "&City&". I would rather not add helper macros, because the explicit checks keep each step's failure visible.

The test should still show that the marker cell reads back unchanged, that a written cell survives saveAs, and that the output starts with the expected CSV lines. Other callers of these interfaces probably need the same conversion and still need a look.